In the link case that puts a link at a cabinet's name, the installer never writes the cabinets, so their event is never set. The package check in the kit's silent run then waits for that event until the shared test deadline runs out, on every run. The launcher already writes to its log that the event stays unset. The check should stop as soon as that line appears. The expected report should also say that the check ended on the logged outcome, not on a timeout. This keeps the suite from paying a full deadline for an outcome it already knows.

Today `silentRun` gives the fake msiexec a script for the "vindel" kind. The script tells it to check for the package, then wait on `kCabExtractEventName` for `testutil::kDeadlineMs` and report the cabinets it finds. For the "Cabinet" case the event stays unset, so the wait runs to the deadline and the report reads "{event} not set". The package itself would wait 60 s. The launcher, meanwhile, has already concluded and logged that the event stays unset. The test just has no way to point the fake at that log.

The log's path is only known inside `e2e::LauncherRun`. Its temporary folder is a member that is created together with the run, and the run starts in the constructor. By then it is too late to write the path into the fake's script. The simplest fix is to let the caller own the temporary folder. `silentRun` creates a `ScratchDir` named "run" before building the script, and builds the log path through a shared helper, `e2e::runLogPath`, so the test and `LauncherRun::log()` agree on "tusched.log". It then passes that folder to a new `LauncherRun` constructor. The existing constructors keep their own folder through an owned pointer, and both paths bind a const reference. Because of that reference member, copying `LauncherRun` has to be deleted.

In the script I add an `outcome` line naming the log and the exact text "the event <name> stays unset". The wait still keeps the deadline as its upper bound. If the launcher never logs that line, nothing is lost except time, as before. Cases where the event does get set should behave as they do now, since the line never appears in their logs. The double still needs a look: it has to understand the `outcome` directive and report "not set by the logged outcome" when it ends that way. The expected text for the Cabinet case changes to that string, and its comment is reworded to explain the early end.

The test should pin down two things. In the Cabinet case the report names the logged outcome, which shows that the early exit happened instead of a timeout. In the remaining cases the expectations, such as `kCabinetsReady`, stay as they are. The temporary folder must outlive the run, which holds here because it lives for the whole of `silentRun`.